Talking to a meter over the serial port is slower than it needs to be. Every write waits for the event loop before the bytes reach the driver, even though nearly every request fits in one go. Every probe of a port does a trial QSerialPort open, and its lock file costs a flush to disk. Requests should reach the port at once, and probing should skip that cost when nothing calls for it. Busy and odd ports must still be refused as before.

Right now TQtComPort::Write hands everything to QSerialPort. QSerialPort queues the bytes and sends them only when its write notifier fires on a later turn of the event loop. Our requests are small and the driver buffer is nearly always empty, so I can try a direct, non-blocking write of the buffer through the port's handle when bytesToWrite() is zero. Any part the driver does not take, or a write that fails, still goes through QSerialPort, so error reporting stays where it is. I only do this when Qt has nothing queued, so bytes never go out of order. The platform helper returns 0 on failure or EAGAIN, and that simply falls back.

In Probe, the trial open exists for the refusals only Qt makes. A QSerialPort holder's TIOCEXCL is already caught by PortOpenableAndFree. What remains is a device that is not a terminal and a lock file from another program or a stale one. So I add a platform check that opens the path, tests isatty, and looks for LCK..name in Qt's lock folders. The trial open runs only when one of those holds, or when the path cannot be opened. Tests should show that a lock file alone still makes the probe fail, and that a stale lock file from a dead process passes the probe and is cleared by the next open. Separately, the download command can disconnect before saving, so removing the lock file shares the save's flush.